With automatic daemon start turned on, the manager starts only the keeper daemon at startup. The reminder program is not started, so real-time reminders stay silent for hours after a fresh start until the daemon goes looking for it. Starting the manager should bring up reminders right away.

Today Run checks settings->autodaemon and whether a window of class "rolarkdm" exists. If the class is missing, it starts RolarkDaemonP with "nostartcheck" through companions.launcher. Nothing starts the reminder program. The daemon started this way looks for the reminder program only hours later, so reminders are missing until then. The options form already starts and stops the daemon through the KeeperDaemon helpers and is moving to StartReminders and StopReminders. It is also about to show the notifier status next to the daemon status.

Rather than adding a second FindWindowClass check and a second launch here, I'll call StartReminders(programFolder, *companions.launcher). That keeps startup and the options form on one path, and the helper starts whichever of the two programs is not running. The starts stay unchecked, because a missing daemon file was already reported earlier in Run. Tests should cover all four running/not-running combinations, with the daemon still getting "nostartcheck". They should also check that stopping sends the daemon its stop message and the notifier its quit message.